The test sources, including the CLI test file, do not match the project's clang-format style. Includes are out of order: "dateien.h" sits after "einstellung.h", and <functional> comes before <filesystem>. Many lines exceed the column limit. There are one-line if/else bodies, and there are stray double blank lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The files should be brought into the formatter's canonical form, with no change in behaviour, so that future edits produce clean, focused diffs.

In the CLI test file, several things depart from what clang-format produces. The include block puts "dateien.h" after "einstellung.h", which breaks alphabetical order. Gequotet writes its if and else bodies on the same line as the condition. There is a double blank line after Starten. The ASSERT_TRUE that writes BibleForHtmlKaputt.dat runs past the column limit, and so does the nested loop that builds the arrow image names in MinimaleInstallation. The brace-initialized list of int16 fields in AlteEinstelldatei is packed by hand. The Fall tables in EinstellungAusDerDatei and Fehlschlaege put several members on one line and then break at inconsistent places. None of this is a bug. These are simply places where the hand-written source and the configured formatter disagree.

The cause is that the files were edited without running the formatter. So the fix is to run it, not to restyle by hand. I could tune the .clang-format file so it accepts the current layout, for example by allowing short if statements on a single line. That would mean bending a project-wide style around a few test files, and the other test files show the same drift. Accepting the formatter's output everywhere is the consistent choice. It also means later runs leave these files untouched.

Some results look odd but are what clang-format does, so I accept them. The long field list in AlteEinstelldatei becomes a column-aligned table, four fields per row, because the formatter detects a list of similar items. The Fall initializers in the failure table now put each member on its own line once they no longer fit, which makes the three members easy to see. The Kapiteltext return in the creation test splits its adjacent string literals "\x06\xDC" and "berschrift ". That split has to stay, because the literal break is what ends the hex escape. The formatter keeps the break, so the bytes do not change. The same applies to "nt\xFC" and the other hex escapes in the CLI test, which stay as they are.

The include reorder is the only change that could in theory alter behaviour. It could if a header depended on something an earlier header happened to pull in. Moving "dateien.h" ahead of "einstelldatei.h" and "einstellung.h" could expose a missing include in one of those headers. In the test that uses it, <functional> moving after <filesystem> carries the same small risk. Probably nothing breaks, but compiling every affected target is how I check.

The same pass touches other files. The overview builder's ersetzungen.insert call gets the formatter's deep indentation. In the overview test table, a lambda and a string now share a line, and a surplus blank line goes away. The creation test shortens Bilder() to a single line and rewraps its expected image lists. The benchmark file expands Sekunden into a body and lays out the Woerter array one entry per line. All of these are layout changes only.

No new test is needed, since behaviour does not change. The existing Cli, Uebersicht and Erstellung suites should pass as before, and that confirms the string contents and the order of the initializers survived. A check that is worth adding is running clang-format in dry-run mode with errors enabled over the test directory, so drift is caught early and does not pile up again.